Several Qt test files each carry their own copies of the same helpers. These include a loop that waits until the viewport's picture settles, a count of the share of pixels that differ between two images, a small ship package written to a temp folder, the canned "loadPackage" reply, and the usual viewer services. The copies are drifting apart and make every new screen test longer than it needs to be. The wanted outcome is one shared set of helpers that every screen test uses. Each test keeps its current timeouts and behaviour.

This layer-list test defines `waitFor` and `changedShare` in its anonymous namespace. `waitFor` grabs the viewport every 100 ms. It stops once `done` holds and the picture has stayed unchanged for two seconds, or when 30 s have passed. `changedShare` returns 1 for a size mismatch or a null image. Otherwise it compares RGB32 scanlines and returns the fraction of pixels that differ. The test already draws `runUntil`, `statusLine` and `kStageData` from `qv::test`, so the natural move is to put these two next to them and pull them in with using-declarations. Once `waitFor` leaves this file, `QElapsedTimer` is no longer needed here, so I drop that include.

The screen, naming-menu and measuring fixtures repeat the same ship generation (a target object count with detail 1), the same loadPackage reply map, the same controller service with an hour-long stats interval (the screen and measuring ones also an extractSample service), and identical five-second `waitUntil` loops. I plan to gather these into a shared screen fixture. `writeSmallShip` needs to accept extra options so the naming test can keep its ebmx flavour and file name. `screenServices` should supply the channel-backed controller and the sample folder, and callers then adjust fields such as `showMessage`, `folderFiles` and `namingDialogs`. The fixtures that drop their own `waitUntil` will probably rely on a shared one, and that needs a check.

Behaviour must not change. The shared `waitFor` has to keep the 30 s limit, the two-second stability rule and the 100 ms polling. The shared `changedShare` has to keep the size-mismatch and null-image answer of 1. The existing tests passing unchanged is the real check.